The scan-start call in FileListDialog::Choose is formatted unevenly, and the button-setup code in MainWindow has lines that run past the column limit the rest of the code follows. Bring these spots in line with the project's usual formatting so they read consistently and stop showing up as noise in later changes. Behaviour must not change.

In FileListDialog::Choose, scanJob_.Start receives two lambdas. The first runs ScanTree with the request and the cancel token and stores the result in scan_. The second queues ScanDone on the dialog through QMetaObject::invokeMethod with Qt::QueuedConnection. Right now the arguments are aligned under the open parenthesis, and the completion lambda is spread over several lines even though its body is a single call. I want to move both arguments onto their own continuation lines after Start(, with the completion lambda on one line. That matches what a column-limited formatter produces and keeps the call compact.

The content stays the same. The captures, the order of the arguments and the queued connection are all kept, so the thread that delivers ScanDone does not change. In MainWindow, the overlong MakeButton calls and the range-for loops that add widgets to the row need wrapping in the same style, and the strings themselves stay untouched. Since only whitespace changes, I don't need a new test. A build and a quick check that the scan still finishes and closes the dialog is enough.